A service whose manager has gone away, taking its notify socket with it, should still stop cleanly on SIGTERM. Nothing checks this today. If the service blocks or fails when it tries to report to a socket that no longer exists, it can hang at shutdown and leave stray processes. We want a test that covers this case: the service exits within a few seconds and records its stop request in its log. The existing start-arguments test should also stop waiting forever for readiness.

The StartArgumentsReachServiceMain test waits for the service's readiness with an unbounded loop. It keeps calling notify.Next until a message contains "READY=1". If the service never says it is ready, or Next keeps returning something else, the test spins forever and never reaches the kill and the log check. I want to cap that wait at five attempts. That matches the bounded style I plan for the new test, and a failure then shows up as an assertion on the log or exit status rather than a stalled test run.

The new case is a service that outlives its manager. I create the NotifySocket in an inner scope, spawn the service against its path, and wait briefly for READY. When the scope ends, the socket is gone. Only then do I send SIGTERM. The service probably tries to report stopping to a socket that is no longer there, and that must not stop it from exiting.

I can't use the existing Wait helper, because if the service hangs the test would hang too. Instead I poll waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries, which is the 5 s the failure message names. If the service is still running after that, I SIGKILL and reap it so no stray process is left behind, then report the failure. The test should pin down two things: that the process actually ended (waitpid returned the pid), and that the log contains "control 1 (stop)". Together these show the stop request reached the service's control handler and did not merely kill the process. Whether the service code itself needs a fix for a missing socket is something I still need to check.